When a firmware update fails, the job log does not say whether the device's firmware was erased. Nothing records the serial number the device reports after the job, so an erased device cannot be told apart from one left intact. The log should record the firmware and serial number found after each job. A failed update should check the device afterwards, unless its port could not be opened. Interrupting that check must not turn the real failure into "interrupted".

Today DeviceJob records only firmwareAfter, through setFirmwareAfter or through end() reading seenAfter. When there is no window scanner, confirm() asks the device again only after a successful calibration. Any failed result skips the question, and workerFinished sends a failed update straight to end(). After a failed update we therefore never learn whether the device still answers with a serial number. I'm renaming the setter to setSeenAfter. It and end() will share one private takeSeenAfter that fills both firmwareAfter and serialAfter. For a window-scanned calibration, serialAfter copies serialNumber the same way firmwareAfter copies firmwareBefore.

Failed updates now go through confirm(). Only PortCantOpen skips the question, because asking a port we couldn't open tells us nothing. If abandon() stops that question partway, the job had already ended with a real result. So I keep that result in a `settled` optional and use it in place of Interrupted. Tests should check three things. A failed update ends with its own code in the record, along with serialAfter. An abandon during the check keeps that failure code. PortCantOpen ends without the extra scan.